The game checker cannot warn when a screen's system pictures are missing or unreadable. The Select Message screen's window, time-limit window, background and cursor, and the back button shared by screens, are named by settings keys with built-in defaults, and today those names exist only inside each screen's code. A game that leaves "windowFileName" unset and lacks "ta_win_select" shows an error box at play time instead of being caught early. Zor-check should report each picture a screen will ask for, whether a key's value or the default, and it must use exactly the names the screen uses.

Right now the Select Message header holds its default picture names as literals. `WindowKeys::file` defaults to "ta_win_select", `backFileName_` to "sel_bg" and `cursorFileName_` to "ta_select01". `CCommonGeneral::LoadBackButtonSetup` sets "ta_backButton" and reads "BackFileName". The key names are also inline strings in `LoadSettings`. `ReadWindowKeys` builds the file key itself as prefix plus "FileName". A checker that wants to predict what the screen loads would have to copy all of these strings, and the two copies would drift apart.

I want one small shared table of key names and their defaults that the screens and the checker both include. The screens then read their keys through it, and the checker walks the same entries. Building the key from a prefix inside `ReadWindowKeys` hides the exact key from that table. So the function should take the file key as its own argument, while the flag, position and size keys stay built from the prefix. I'll fix the header comment to match. The defaults in the header become the table's default constants, so a game that never sets a key still gets the same picture it does today.

Some behaviour needs care. The time-limit window copies `window_` before its own keys are read. Its file therefore falls back to whatever the main window ended up with, not straight to the table's default, and that ordering has to stay. The cursor is optional: `cursorPicture_` is only loaded when `cursorFileName_` is non-null, so the checker should probably stay quiet about a missing cursor default. The background only matters under some `backPrintMode` values, and a window with `windowPrintFlag,0` is never drawn. The checker has to follow those conditions, and a screen whose list is empty sets nothing up.

For the screen, a test should draw the window and cursor once with the keys naming custom pictures and once with the keys absent. Both runs should land on the expected pixels, with the default names taken from the table itself. For the checker, tests should cover a default that is present, missing, empty or truncated, plus the optional and conditional cases, and pin the exact message text.